The music device reads the whole General MIDI SoundFont, which is often well over 100 MB, as soon as it is created. It does this even when no audio output can be opened, so the data is thrown away unused, and even when no track is ever played. This costs memory and disk work at startup for nothing. I want the SoundFont left unread when there is nowhere to play, and left alone until the first track is opened. Only the instruments a track actually uses should stay in memory. A track that never picks an instrument must still be heard.

At the moment `Impl::Start` creates the synthesizer and calls `fluid_synth_sfload` with presets reset, so the SoundFont is read in full. Only after that does it try to open the audio output. If `OpenAudioOutput` fails, the synthesizer is deleted and every track reads as length 0. In that case the whole file was read for nothing. Also, every sample in the SoundFont is held in memory, although a piece uses only a handful of instruments.

The first fix is to reverse the order. When `options.audio_output` is set, I open the driver first and load the SoundFont only if a driver came up. The audio thread renders silence until `synth` is handed over under the lock. If the load then fails, the driver has to be deleted before the synthesizer. To keep memory down I set `synth.dynamic-sample-loading`, so samples are read only when a channel selects a preset. I also cap polyphony at 128, because each voice costs memory whether it sounds or not. The header comment on `FluidDevice` needs to describe the new order and the lazy reading.

Dynamic loading only helps if loading the font does not itself select presets on every channel, since that would pull their samples straight in. So I pass 0 as the reset argument to `fluid_synth_sfload`. The catch is that a channel with no preset assigned stays silent. A track with notes but no program change would then play nothing. I plan to track, per channel, whether the playing track has chosen an instrument (`has_program`). A player event callback, `PlayerEvent`, can select the default instrument on a channel the first time it needs one. Percussion on channel 9 is the edge case that matters: it must get the drum bank, not piano. Resetting the channels between tracks probably has to clear this record too. That still needs a look in `ResetChannelsLocked`.

Testing "not read" needs a way to force the output to fail. I can't rely on the test machine having no sound server. So the driver list becomes an option, `audio_drivers`, defaulting to PulseAudio then ALSA. A test can then pass a driver name that does not exist, or an empty list. To see whether the file was touched, I use inotify on a private copy of the SoundFont and count `IN_OPEN` events. The kernel's own count is hard to fool, and copying the file keeps other readers out of the count. The watch is non-blocking, so draining it just reads until nothing is left.

The tests should pin down four things. Opening and playing a track with a failing driver, or with no driver at all, leaves the device not ready, shows no opens, and gives length 0. Rendering by hand with no output still reads the file and becomes ready. A device that is created, left for a moment, and then destroyed without ever opening a track must not read the file, not even in its destructor. That means the loading thread must not be started eagerly; probably it is kicked off by the first `Open`. Finally, a track containing a melodic note and a snare on channel 9, with no program change anywhere, rendered offline, should produce clearly audible output rather than silence.

One thing I need to watch is that the `WaitUntilStarted` calls in the tests still return once loading is deferred. The test with the track that picks no instrument calls it before `Open`, so waiting itself has to cause or allow the start. Otherwise it would hang.